Reading report rows carries redundant machinery: a cached query text for whole row blocks, a second typed column-read path that repeats conversions the row-filling code already does, and a special case for double cells. Simplify these paths while returning exactly the same row values.

Today `ReportData` builds `m_rowBlockSql` from `m_query.rowsSql(RowBlock)` in its constructor and picks it in `rows()` whenever a block is full. The comment there says the engine keeps the statement for any text it ran before. So calling `rowsSql(n)` each time should reuse the same prepared statement, as long as it yields the same text for the same `n` (this needs a check). I can drop the member, its declaration and the branch. `Statement::value(i, ColumnKind)` duplicates the stored-date parse that `CellRows::appendRow` already does before its fallback. Its text-keeping branch should match what `valueFromStorage` does on the plain value, but I need to confirm that. So I'll remove the overload and its `Column.h` include, and call `valueFromStorage(statement.value(i), kind)` at the one call site.

In `CellRows`, `append` taking a number forces `Double` to fill a cell by hand. Instead I'll have `append` zero `number` and return the `Cell`, so each caller sets `number` or `real` itself. Tests should pin down values for a full block and a short final block. They should also cover stored-form and other dates, text-keeping kinds, doubles, nulls, money and other values.